WaitForAny returns one flag per descriptor it was given, in input order. Callers then have to map each position back to a descriptor themselves, which is awkward and easy to get wrong. They want the ready descriptors themselves, so they can act on them directly.

Right now WaitForAny builds a pollfd per input, including negative descriptors, which poll skips. It retries on EINTR. It then fills a vector of bools the same length as fds, marking an entry true when revents has POLLIN, POLLHUP or POLLERR. Every caller has to keep its own index-to-descriptor bookkeeping. I think returning the descriptors that became ready is a better fit for how the result is used, since a caller can just check whether a given fd is in the list. I'll return a vector of int holding polled[i].fd for each ready entry, in input order.

Some edge cases. A negative descriptor never appears, because poll leaves its revents at zero. A timeout or error gives an empty list. A descriptor passed twice appears twice. Every caller of WaitForAny, and its header declaration, need updating, and the recorder code probably depends on this. Tests should pin down input ordering, skipping negative fds, an empty result on timeout, and that hangup counts as ready.